Sending to several screens at once is wanted, for example with the CLI send command over all screens. Today the comm cancel state is one flag for the whole process. So one screen's send cannot be cancelled, or its flag cleared at the start of its exchange, without affecting every other send that is running.

Today SetCommCancel and CommCancelled read and write a single std::atomic<bool> g_cancel in an anonymous namespace. The transports and the send loop check it, and every exchange clears it at the start. With several screens sent on their own threads, each exchange would reset the others' cancellation and one cancel would stop them all. I do not want to thread a flag parameter through every transport and the send loop. Instead I give each thread an optional pointer of its own, a thread_local t_cancel. A small helper, CancelFlag(), returns *t_cancel when the pointer is set and g_cancel otherwise, so single-threaded callers behave as before.

An RAII class, CThreadCommCancel, installs a flag and on destruction restores the previous pointer, so nesting works. It is non-copyable. The header needs <atomic>. Tests should check three things: two threads with separate flags do not see each other's set or clear; a thread without a guard still uses the global flag; and after the guard is destroyed the thread falls back to whatever flag it had before.